The test sources no longer match the project's formatter output. The FolderLock lock-file test's table of rows, and a template helper in another test file, are laid out differently from what the formatter now produces. Running the formatter should leave these files unchanged, so that format checks pass and diffs stay free of layout noise.

The lock-file test in FolderLock keeps its parsing cases in a rows array. Each entry pairs a text with whether a process and short name should be taken from it, and right now every entry sits on its own line. The formatter packs short brace initializers into aligned columns, three per line. So it reflows the table into three lines of three entries each, with the columns padded to line up. Another test file has the matching problem: the waitFor helper keeps its template header on the same line as the function signature, while the formatter wants the template part on a line of its own.

I am applying the formatter's output as it stands rather than adding clang-format off guards around the table. One entry per line reads a little better, but guards would add special cases that need maintaining. The change is whitespace only. No row text or expected flag changes, including the escape-sequence case and the long-number case, and the loop body stays as it is. The existing tests should pass unchanged, and the formatter should report nothing to change in these files.